The install tree has no copyright file where a Debian package is expected to carry one, at share/doc/ais-updater/copyright. The file should be in the machine-readable copyright format, so packaging tools can read it. There is also nothing to stop the package version from drifting away from the version the programs report, which today is 200200.01.00.02. The package should carry exactly that version, not a spelling of its own, so that what users install matches what `--version` tells them. Both points should be covered by tests.

The install tests stage an install and check it. `installedFiles_data` lists paths, each with a flag that probably marks whether the file must be executable. `updaterVersion` runs ais-updater with --version and looks for "200200" in the output, and skips if the updater opens its window instead. Nothing checks for a copyright file, and nothing compares the package's version with the programs'. I add a "copyright" row with the flag false, since it is a plain document. I also add `copyrightFile`, which reads the installed file line by line. The first line must be the Format header naming copyright-format 1.0, and the file must hold "Upstream-Name: ais-updater" and "Files: *". The comparisons are exact line matches, so stray whitespace or CRLF endings in the file would fail, and that is intended.

For the version I avoid building the package: it is slow and needs packaging tools the test machine may not have. Instead I read the CPackConfig.cmake that CMake writes into the build directory, reached through AIS_BUILD_DIR, and require the exact line setting CPACK_PACKAGE_VERSION to "200200.01.00.02". I compare this against ais-bundle's --version output rather than the updater's, because the updater may still open a window instead of answering. The test wants that output to be exactly "ais-bundle 200200.01.00.02" plus a newline, so the two spellings are tied to each other.

Other work goes with this. There needs to be a copyright source file and an install rule that puts it under share/doc/ais-updater. CPACK_PACKAGE_VERSION should probably be derived from the same version the programs use. The test target also needs AIS_BUILD_DIR defined; I still need to check whether that already exists.